Two test files each define their own private copy of the same helper, which builds a fake environment-variable lookup from a fixed map of variables. The copies have already begun to drift apart in small ways. The tests should share one definition alongside the other shared test utilities, so that any new test needing a fake environment uses the same behaviour.

The painting test and the paths test each carry an anonymous-namespace function, envOf, that takes a std::map of names to values. It returns an EnvLookup lambda that yields std::nullopt for unknown names and the mapped value otherwise. The two bodies are nearly identical, differing only in whether the iterator is declared const. Keeping both invites further divergence. I plan to move one definition, using the const iterator, into the shared test helper namespace next to TempDir, readFile and writeFile. It gets a declaration in the helper header with a short comment.

The header then needs <map> for the parameter type. It also needs the header that declares EnvLookup, which I believe is paths.h. Since the helper library now depends on that type, its build target probably has to see that header; I still need to check that. Each test deletes its local copy and calls test::envOf, including calls with an empty map such as test::envOf({}), which must still resolve to the map overload. Behaviour stays the same, so the existing PathsTest and PaintingTest cases are the check. They should still pass unchanged with a missing variable returning nullopt.